The permission-denied test in the file tests leaves a folder it has locked against its owner. The test's temporary folder is deleted when the test program ends, and without root that cleanup fails on the locked folder. The test should leave its folder removable.

The test forks a child. That child calls problem on "/Sound/shot.wav" and on "/Closed" and exits 0 only if both report "permission denied". The parent then asserts straight away that waitpid returns pid. root + "/Closed" stays without owner permissions for the rest of the run. The test's folder is removed when the test program ends, and a directory its owner cannot enter cannot be emptied by a non-root owner, so that removal breaks.

I want permissions restored before any assertion can return early. So I keep waitpid's result in a local, ended, then call fs::permissions(root + "/Closed", fs::perms::owner_all), and only after that compare ended to pid. Restoring after the ASSERT_EQ would be skipped on failure, because ASSERT returns from the test. A comment explains why the folder is reopened. The child's checks and the status assertions stay the same. "/Sound/shot.wav" may also have been locked; that still needs a look, though a locked file does not block removing its folder.